Some test sources do not match the project's formatter style. Trailing comments in one block of expectations do not line up. A long string argument to `dir.Write` is wrapped by hand instead of the way the formatter wraps it. Other test files have the same drift. The sources should be brought to the formatter's layout so that formatting checks pass and later edits do not show unrelated whitespace churn. Behaviour must not change.

In the German ordering test, the comments after the `less("Masse", "Maße")` and `less("Maße", "Mast")` expectations start two columns left of the comment on the `less("Bohrung", "bohrung")` line just below. The formatter aligns trailing comments in a consecutive block, so it would move them. In `ClassesAreNeverExponentsAndHalfMicrometresStay`, the call writing `iso_tol.dat` keeps the file name on the first line and puts the second string piece under it. The formatter instead breaks after the file name and puts both concatenated pieces on their own continuation lines, indented together. I am only re-laying these lines as the formatter would. I am not touching the strings: the bytes in the table text, such as the `E9` and `JS6` classes and the half-micrometre limits, must stay exactly as they are, because the test depends on them.

The same cleanup probably belongs in the neighbouring test and fuzz sources too. That covers include order (the fuzz source's `fuzzdir.h` include sits out of alphabetical order), over-long lines, split adjacent string literals and an extra blank line. Doing it everywhere in one sweep, rather than fixing comments by hand in one file, keeps the tree at one consistent style. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.